The shared control-point report layout cannot yet serve the analytic slaughter traceability report (R05) or the habilitation-downgrade check. Those legacy reports need three things. They need a second row of headings that groups several adjacent columns under one caption. They need some detail fields coloured per row, for example a non-conforming situation shown in red. They need more than one table printed under the day's summary, including simple totals tables such as a count per habilitation. The existing helper that filters legend rows by their TIPO column is useful beyond legends and should be general-purpose. Existing reports must print as before.

Today `relatorioPontoControle` builds a lot header, or a subgroup header, with the lot's label–field pairs and then one row of column titles 7 units high. The detail band prints every visible column through `camposColunas` in one font with no per-row colouring. Under the summary it appends at most one sub-report, held in the single `subResumo` function. The legends filter, `legendasDoTipo`, copies the rows whose TIPO equals a given code, and nothing about it is specific to legends.

For the grouped headings I want a list of spans in the definition, each with a caption and the first and last field it covers. I'll resolve those spans against the columns after `dispoeColunas` has positioned them. The left edge comes from the first field's x and the right edge from the last field's x plus its width. If either column is hidden or missing, the span is skipped, so that it never draws at a bogus position. The band gains a 5-unit strip only when there are spans (`alturaAcima` is 0 otherwise). That strip goes into the height of whichever header carries the column titles (the subgroup header when there is one, else the lot header), and the ordinary titles move down by it. Existing definitions have no spans, so their bands keep exactly the old height.

For colour I'll keep a map from field name to a function of the band context that returns a {text, background} pair. I'd rather not teach `camposColunas` about styles. Instead I copy the column list, hide the styled fields in the copy, and let `camposColunas` draw the rest as it does now. The styled fields I draw myself with the same font, and I mirror the centre or right alignment from `ColunaDetalhe`. The inset of 0.5 and the width minus 1 are probably what `camposColunas` uses, and I need to check that so styled columns line up with their neighbours.

Replacing `subResumo` with a vector `subResumos` keeps the order explicit. Its one current user, `RastreabilidadeCurral`, just pushes its lambda. The new reports will want several small tables of a text column followed by numeric columns with a TOTAL line, so I'll add `quadroResumo`. It puts the title in the page header, because a sub-report gets its own page layout where the header comes first. The first column is 80 wide and each figure column is 38 wide. The figures use the quantity mask and the summary band sums them. It returns null when the data or the columns are empty, and I need to confirm that `subRelatorio` tolerates a null report from the callback.

`legendasDoTipo` becomes `linhasDoTipo` with the same body and its parameter named generically. `CarcacasDesclassificadas` and `DesclassificacoesDif` must switch to the new name. The header also needs `QMap` and the forward declaration of `LogicaRelatorio` moved above its comment. The catalogue registers the analytic report's members and the habilitation-downgrade report, and their implementations come separately.

Tests should compare R05 and the downgrade report against the legacy exports. That pins the grouped heading positions, the red rows and the stacked summary tables. They should also re-run R03, R04 and R07 to confirm unchanged output. One edge case to check is a span whose first field lies to the right of its last. The x1 > x0 guard already drops it, which seems right.